The memory benchmark and the soak test each carry their own copy of a reporter that discards logs and prints message boxes to stderr with the tool's name as prefix. The two copies differ only in that prefix. They should share one implementation, so a fix or change in behaviour reaches both tools at once.

In memory_bench, a local class Quiet derives from features::Reporter. Its Log does nothing, and its Message writes "memory_bench: " plus the text to stderr and returns MsgAnswer::Ok. The soak program has the same class, with "soak: " as the prefix. The prefix is the only real difference, so I am moving the class into a shared header, quiet_reporter.h, as bench::QuietReporter, which takes the program name in its constructor. The alternative is to keep each copy and give it a shared base. That keeps the duplication in place and saves nothing.

Each main then constructs the reporter with its own name. The stderr lines should stay exactly as before, "memory_bench: …" and "soak: …". In soak, the helpers Configure and Split currently take Quiet& and have to take features::Reporter& instead. The build for these tools probably needs a look too, so the header is found. A test should confirm that Message still prints with the right prefix and returns Ok, and that Log stays silent.